The New game dialog has a "New game" button that stays disabled until a valid map is chosen on the Maps tab. Nothing tells the user this, so anyone on another tab sees a greyed-out button and no reason for it. The dialog also has no visible way to back out except the window frame or Escape. The dialog should say, on whichever tab is open, that a map must be chosen on the Maps tab. It should also offer a Close button that dismisses it without starting a game.

Right now the constructor adds m_tabs and then m_button straight into m_layout. m_button starts disabled. validMapSelected and invalidMapSelected only toggle its enabled state, driven by NewGameMaps::validMap and invalidMap. The map choice lives on one tab, but the button sits below the tabs and is visible from all of them. So the hint has to sit next to the button too, outside the tab widget, or it won't be seen from the first tab. A tooltip on a disabled button is easy to miss, so a label is clearer.

I'll put a word-wrapped label, the New game button and a Close button in a horizontal row that replaces the bare button in m_layout. The label gets stretch 1 so it takes the spare width. The hint's visibility follows the same two slots that enable the button: it hides on validMap and shows on invalidMap. That way it tracks reset() as well, assuming reset leads the maps widget to emit invalidMap. That needs checking, and the test will exercise it. Close connects to QDialog::reject so it behaves like Escape and never emits newGame. I'll also make New game the default button, so Enter starts the game once it is enabled. The header needs the two new members, and the source needs the QHBoxLayout include.

The test should show the dialog and confirm the first tab is current with the hint visible. Then it picks a map via setSlot and the popular-map button and checks the hint is hidden. After reset() the hint should be visible again. Last, clicking NewGameDialogClose should hide the dialog with a Rejected result and no newGame emission.